The simulation sequence dialog has two problems. When the user presses OK, it writes the plan's sequence layout straight into the project folder, so an unsaved edit changes the saved project behind the user's back, and the project never shows as modified. The file should go beside the working copies, reach the project folder only when the project is saved, and mark the project as changed. Separately, a sequence file with far more columns than the plan could ever need should be rejected as unusable straight away, in both the dialog and the simulation run, not worked through slowly first.

At the moment, accepting CDefSimSequenceDlg writes the sanitised file (for "Plan/One" that is Plan_One_User_Sim_Def_1.txt) into the project folder itself. The existing dialog test confirms this: it expects the file under `folder` and expects it to be absent from `app.fileSet().workingCopyDir`. The engine's sequence-plan run reads from the same place, because its fixture builds the path with `UserSimSequenceFilePath(folder, ...)`. Every other project edit goes to the working copies and reaches the project folder only on save, so the sequence file is the odd one out. Nothing tells the project it has unsaved work, and closing without saving still leaves the new layout in the saved folder.

The fix is to point both the dialog's write and read paths, and the engine's read path, at the working copy directory, and to set the project's modified flag when the dialog writes. I still need to check that the save step copies the sequence file into the project folder along with the databases. If it doesn't, the file would be lost on save, and that has to be added to the save. The alternative would be to keep writing to the project folder and only raise the modified flag, but that still changes saved state outside a save, so it isn't enough.

For the test, I'll clear the modified flag right after opening. Then I'll assert that the file exists in the working copy directory, is absent from the project folder, and that `app.isProjectModified()` is true afterwards. The read-back part of the test, where the dialog is reopened and writes the file again unchanged, should keep passing once the reads follow the new location. The engine fixture's `SequencePath` has to move to the working copy directory too. Its plan also needs a real requirement, two batches of the step, so a column limit taken from the plan has something to compare against.

The second problem is size. A sequence file is laid out column by column and matched against the plan's requirements. The number of columns a plan can legitimately have is bounded by its requirements, but nothing checks that bound before the lines are matched and placed in the grid. A multi-megabyte file of columns is probably processed in full before it is found unusable. The reader should work out the maximum column count the plan allows and refuse the file as soon as it goes past that. For the user this looks exactly like any other unusable file: the dialog shows the "File ... could not be opened!" prompt and lays the plan out afresh, and the engine fails the run with REMARK_SEQUENCE_FILE_UNUSABLE and no batches.

The edge case I care about is that the check must not reject legitimate files. A file with exactly as many columns as the requirements allow must still load. The limit should count every requirement of every step, so plans with repeated requirements of one step, like the existing "two requirements of one step" case, are not cut short.

Both the dialog test and the engine test need a file of about 3 MB (3 << 20 bytes) with far too many columns, built from a step's real operations. A small helper shared between the two test suites can produce it, which avoids writing it twice. Each test should check that the file is refused with the usual outcome and that this happens promptly. I'll use a generous bound of 5000 ms in the dialog test, because a tight wall-clock limit would be flaky.